Saving a configuration file replaces the old file with a freshly written one, but the new content may still sit only in OS buffers when it takes the old name. After a power cut or crash, users can find an empty or truncated configuration where a good one used to be. A save must leave either the complete old file or the complete new one.

WriteFileReplacing writes the content into a sibling temporary file, calls flush(), applies permissions, closes it and then puts it in place of the target. flush() only hands Qt's buffer to the OS; it does not force the data onto the storage device. Many filesystems can persist the rename's metadata before the file's data blocks. A power loss right after the rename can therefore leave the target name pointing at a zero-length or partial file. The fix is to force the sibling's data to disk while it is still open, after flush() and before close() and the rename. I'll use sibling.handle() for the descriptor, fdatasync on Unix, _commit on Windows, and a no-op success elsewhere. If the sync fails, the function returns false before the old file is touched.

fdatasync is enough because what matters is the data and file size, not timestamps. Syncing the parent directory after the rename would also make the rename itself durable. That is a separate concern, and the old content is still a valid outcome, so I leave it out. A test can only check behaviour, not durability: a normal save still replaces the content and keeps the permissions.